When a sent mail is filed into Sent, it lands under a file name that is the mail's id plus ":2,S". A mail that changes is meant to become a new file under a new name, so that readers such as Dovecot, which serve a file by what they saw under that name, never see it altered in place. Filing should follow that rule. The SMTP delivery test should still confirm that the Sent copy is there and marked read, without assuming its file name.

Today the delivery test checks for Mail/.Sent/cur/<id>:2,S, which assumes the maildir file name equals the mail id. The store is being changed so that a changed mail is written as a new file under a new unique name while keeping its id. A draft that has been saved more than once therefore sits under the name of its last version. Filing it into Sent keeps that name, so the id-based path no longer exists. The test should not rebuild the store's naming scheme. It should only care that Sent holds the copy and that it is flagged read.

So I list .Sent/cur, assert that there is at least one entry, and check that the part of its file name from the first ':' onward is ":2,S". The existing checks stay: the server got the message with the same Message-Id, and Drafts/cur is empty afterwards. A name without ':' would make find return npos and substr throw, and that surfacing as a test failure is acceptable. If needed, I can look at whether the store exposes a way to find a mail's file by id.